Several places turn a peer's "ip:port" text into a bare host, and each does it slightly differently, especially for IPv6. The connection cap, the throttle and the provisioning gate should all identify and count a peer by the same host text, and agree on what counts as loopback.

Today the HTTP server's read_loop keys its per-address connection cap with a file-local host_of. For a bracketed IPv6 peer it keeps the brackets, and otherwise it cuts at the last colon, so a bare "::1" would become ":". The cloud_sync provisioning gate has its own peer_host_of. It strips the brackets, returns the whole text when the closing bracket is missing, and splits at a colon only when there is exactly one. The PeerThrottle header also declares peer_host and is_loopback_peer, and is_loopback_peer is defined in the sync handler file. So "[::2]:80" is counted as "[::2]" by the server but as "::2" by the gate.

I'll keep one peer_host and one is_loopback_peer next to peer_address in network/socket.h, since that is where peer address text comes from. The throttle header and the gate will include it, and the local copies go. The connection cap and the gate then call peer_host. Moving the definitions into the socket sources, and finding any other callers of peer_host_of, still needs a look. The server's IPv6 keys may change format, so I'll check that nothing else relies on the bracketed form. Tests should pin down IPv4 with a port, bracketed IPv6 with a port, bare IPv6, a missing ']', a missing port, and loopback for 127.x and ::1.